Loading the project status list today quietly skips any line it cannot understand, and it says nothing about lines holding binary garbage. A user with a mistyped or damaged status file never finds out that entries went missing. Lines that are neither blank, comments nor valid statuses should be reported with their file and line number. The loader should also say how many such lines there were, the way the other file readers are starting to.

Right now CProjektStatus::Load runs every line through ParseLine. Blank lines, comments, lines with no ";" or no number, and lines with empty text all come back false and are passed over the same way, so a broken line cannot be told apart from a comment. I'll split the comment test out into IsComment and skip those lines before parsing. Every other line then goes to geoproj::CheckReadLine with the parse result and "not a status line". That reports a rejected line, and probably binary garbage as well, as a status text with file and line. It also counts them on the file, and I read the count through GetDroppedCount into m_droppedContent. DroppedContent() exposes that count, and the header comment needs to describe it. CBorvIni gets the same treatment.

A number given a second time is not dropped content. It parses fine, and keeping the first text is the list's own rule, so the parse result, not the seen set, decides what gets reported. m_droppedContent is reset at the start of Load so it stays 0 when the file can't be opened and the built-in list is used. Tests should cover comments and blank lines (not counted), a line with no ";" and one with empty text (counted), a duplicate number (not counted), and a missing file (0).